Several shell source files each carry their own private helper for trimming spaces and tabs from text, under different names (`kirpik` in one, `kirp` in others). Two of them also duplicate the "find this person's row or fail with a clear error" lookup. These copies can drift apart. We want one shared trimming routine and one shared person lookup, with no change in behaviour or error messages.

In this file, `kutuSayisi` trims the box text with a local `kirpik`. That helper drops leading and trailing spaces and tabs and returns what is left. The empty-box check and both "not a number" and "not an integer" messages depend on it. At least three other files define nearly the same function as `kirp`. Some take `std::string`, one takes `std::string_view`, and two trim from the back first. All of them trim only ' ' and '\t', so the results are the same. I'll put one `kirp` in a shared shell header, include it everywhere, and delete the local copies. Where `kirpik` is called here, I call `kirp` instead. A shared helper is better than keeping the file-local copies, because a later fix, such as also trimming '\r', would otherwise have to be made in every copy.

In the same cleanup, I move `kisiImleci` out of the anonymous namespace in the personnel commands file. I'll declare it in that file's header probably, so the view-cell code can use it in place of its own `kisi`. The error texts stay the same. The shared `kirp` has to accept both `std::string` and string-view arguments without surprise copies. Tests should check that an input with only whitespace, such as "  \t", still gives the "boş" error, and that a padded number like " 12 " parses.